The dbcompare console tool still builds against the application's update-engine code. The engine components it drives, the data-loss gate and its line formatting live on the application side, beside the GUI's data module and its working-directory helper. A command-line comparer that only needs the engine therefore drags application headers into its build. The engine components and the data-loss report should be reachable from the shared qor library on their own, without the application's data module. dbcompare's output must stay the same: its warnings, refusals, plans and the data scripts it writes.

Right now the runner in dbcompare includes UpdateEngine.h and owns a std::unique_ptr to velmora::TEngineComponents, built from the master and target qor::TIBDatabase attachments. The data-loss results come back as unqualified TDataLoss values and are formatted with an unqualified DataLossLine. That holds in Run, RunSavedScript, DataLoss, Refused and Plan. The engine's own source includes DataModule.h and ScriptFile.h. It also ends with NewUpdateEngine, which builds an engine from a TDM's IBD_SOURCE and IBD_TARGET and wires its events. So the engine type cannot be compiled apart from the application's data module.

The cause is where the code lives, not what it does. TEngineComponents only needs two databases, the comparer, the executor and the table-data comparer. What ties it to the application is the factory that takes a TDM and the call to WorkingDirectory() in CompareData. I want the type in the qor namespace behind its own qor header, and the data-loss gate next to it, so dbcompare can reach both without knowing the application exists.

I could leave the type in velmora and split only its header, but then the tool still names an application namespace and the layering stays muddled. I could also keep NewUpdateEngine in the engine file behind a forward declaration of TDM. That still leaves a qor source that knows about the application's data module. So the factory leaves the engine file; the application probably needs its own home for it, and that still needs checking. CompareData should use std::filesystem::current_path() in place of WorkingDirectory(). The comment there already says the script and blob file land in the working directory at the time of use, so this should not change where Result.SQL and Result.LOB go. I should still check that WorkingDirectory() did nothing beyond returning the current path.

On the dbcompare side the edit is mechanical but wide. Every velmora::TEngineComponents becomes qor::TEngineComponents: the fEngine member, the local reference e, and the engine parameters of ApplySelection, ScriptDataLoss, ScriptPlan, ScriptWarnings, TScriptSides and LoadSavedScript. TDataLoss and DataLossLine get a qor:: qualifier at each use, in the runner and in PlanText and PlanJson. The plan builder likewise qualifies FirstLine and CatalogueName as qor:: helpers. Argument-dependent lookup would probably find DataLossLine from a qor::TDataLoss argument anyway. I still qualify it so a reader sees where it comes from. The include of qorScriptFile.h takes the place of the application's ScriptFile.h in the engine source.

One thing to watch is that nothing else in dbcompare still refers to velmora or to the old unqualified names. Another is that the event-wiring path the GUI used through NewUpdateEngine keeps working once the factory has moved. I also have to be sure that removing DataModule.h from the engine file does not strip away a declaration the rest of that file quietly relied on.

A test should pin down that the user sees the same thing as before. A comparison with a destructive statement should still print "warning: data loss: " followed by the formatted line. Without --allow-data-loss it should still refuse with the "nothing executed" message and exit with exRefused. --plan output should still list the data-loss entries in both text and JSON. CompareData should still write Result.SQL, and Result.LOB when DataBlobFile is empty, into the process's current directory. Building dbcompare with no application headers on its include path would show the separation itself.